The layer scaling code (re-rendering a background picture's layers for a scaled display, and resetting their scale) only works when handed the scripting VM state. It digs the scene out of the player context and the object registry out of the VM. That ties layer rendering to a running script, so nothing outside the VM can drive it, and every layer routine reaches into global player state. These routines should depend only on the scene they operate on, matching the rest of the layer code that is moving the same way. Behaviour must stay exactly the same.

Today RerenderBGPicLayers and ResetBGPicLayerScale take a VmState and immediately call GetPlayerContext(L)->scene. Then they use only that scene: they save and swap scene->picture (RerenderBGPicLayers also scene->current), walk the layers, and call RenderLayerImageScaled, RenderLayerImage and FreeLayerState. The VM handle is needed only to look up the scene and, for FreeLayerState, to fetch ObjectRegistryOf(L). Nothing here reads script arguments. The VM dependency is incidental.

The same conversion is happening across the layer code. LayersAddImageLayer, LayersRemoveAllLayers, GetObjectImage, AddLayer, DestroyLayer, RefreshRect/RefreshLayer, Redraw, FreeBGPicLayers and SweepUnusedObjects all switch to taking a qmScene*. So RenderLayerImage and RenderLayerImageScaled take the scene too, and these two functions must follow or they won't compile. I could keep the VmState parameter and pass a scene to the callees. That would leave the one context lookup in the wrong layer and keep the runtime/context.h include. Taking the scene directly lets the include go, and callers such as the script bindings already hold a scene after LayerGuard. The object registry comes from scene->objects, which the other converted code already uses in place of ObjectRegistryOf(L). I'm assuming that field is the same registry; this probably deserves a check where scenes are built.

The save-and-restore of scene->current and scene->picture must stay intact. Early exit on the first nonzero code in RerenderBGPicLayers also stays, as do the skips for QMTYPE_NOOBJECT layers and for states equal to unscaled or base. The fallback to cleared planes when re-rendering fails is unchanged. The header declarations and every caller of these two functions need updating; I'll find them by search.

Tests should pin that scaling a picture's layers and resetting their scale give the same bitmaps as before. They should also cover that a failed render in reset still leaves cleared planes rather than stale memory, and that scene->current and scene->picture are restored afterward.